When a user picks an Excel workbook in the import window, an .xlsx file opens on the sheet the workbook was saved on, but an older .xls file always opens on its first sheet. Many of these workbooks start with a notes or instructions sheet and keep the actual list on a later one, so the preview shows the wrong data and the user has to fix the file before importing. The .xls case should behave like .xlsx: open on the workbook's active sheet, and fall back to the first sheet when that cannot be determined.

Today readActiveWorksheet checks the first two bytes of the file. If they are "PK" it asks xlsxActiveTab, which reads the activeTab attribute of workbookView. Otherwise the active index is hard-coded to 0. The sheet list comes from libfreexl, which reads cells but does not expose the workbook's window record, so for .xls there is nothing to ask. That is the whole cause: the information sits in the file, but nothing reads it.

The active tab is stored in the BIFF WINDOW1 record (0x003D), at offset 10 of its body. It sits in the workbook globals at the start of the "Workbook" stream, or the "Book" stream for older files, next to the BOUNDSHEET records (0x0085), where byte 5 gives the sheet type. To reach that stream I have to open the OLE compound file. That means checking the header signature, taking a sector shift of 9 or 12, building the FAT from the 109 header entries plus the DIFAT chain, and reading the directory and walking the root's sibling tree to find the stream by name, ignoring case. Streams below the mini cutoff live in 64-byte mini sectors inside the root entry's stream, so I need the mini FAT as well. Pulling in another library just for one record is heavier than a small reader. Since the globals come first, reading at most 1 MiB of the stream is enough, and I stop early at EOF (0x000A) or at FILEPASS (0x002F), after which the data is encrypted.

The file is untrusted, so every offset has to be bounds-checked. le16 and le32 return all-ones when an offset falls outside the buffer, which makes later comparisons against counts fail harmlessly. Sector ids are compared against a sector count derived from the file size. readChain stops after as many steps as the table has entries, so a looping chain ends, and it also stops on a short read. The directory walk is capped at the number of entries. The name length is clamped to 62 bytes. I take only the low word of the stream size; 512-byte-sector files may leave the high word as garbage, and the limit caps what is read anyway.

Mapping the index takes care. The window record counts every sheet, including chart, macro and module sheets. If the BOUNDSHEET count matches libfreexl's sheet count, the index can be used directly. Otherwise libfreexl is listing worksheets only, so I count the worksheets before the active one. If the active sheet is itself a chart or similar, I fall back to 0. An index beyond the sheet list, a missing record, or an unreadable file also gives 0. The caller still uses sheets.value(active, sheets.first()), which adds one more guard.

The only caller change is to pass the .xls path and sheets.size() instead of the constant 0. The new code needs QtEndian for little-endian reads and <functional> for the reader callbacks.

A test should build a workbook in each format whose first sheet holds notes and whose second sheet, marked active, holds the real rows. It should check that the preview shows the second sheet's first name and that the import admits exactly those rows. The .xlsx file can come from libxlsxwriter with worksheet_activate. The .xls file needs a test helper that writes BIFF inside a compound file with a chosen active index. Such a helper probably has to be written along with the test.